Modular inversion in the curve code is done by exponentiation to the modulus minus two, with only P-256 getting a faster hand-built chain. For every modulus of up to four limbs, field and scalar alike, we want a faster constant-time inversion that still returns 0 for 0.

Today ecc_mod_inv raises a to M minus two, using the minusTwo exponent and a windowed power. fp_inv has one special case: when C->p.mul is p256_mul_m it calls p256_inv, a fixed chain of 255 squarings and 13 products. Every other field and every scalar modulus pays for a full Fermat exponentiation. I plan a general constant-time inverse by division steps, ecc_mod_inv_scaled, that computes a^-1 times c for moduli of at most four limbs. The c factor lets one routine serve two callers. ecc_mod_inv passes c = 1 for the plain inverse. fp_inv passes c = M->rr, so a Montgomery-form aR comes back as a^-1 R with no extra conversion. I prefer this to writing more per-curve chains in the style of p256_inv. It covers any four-limb prime, so p256_inv and its dispatch on the multiply pointer can go.

Moduli larger than four limbs, such as P-384, stay on Fermat. The header comment for secret scalars has to say so, and the comment on ecc_mod_inv drops the word "Fermat". Inputs of a = 0 must still give 0, and r may alias a. Tests should compare results against the Fermat path for both the plain and the Montgomery-scaled forms. They should cover zero, one, M minus one and random values, on both the field prime and the group order, at each limb count up to four.